Today the results screen can only put the calculation report on the clipboard as text. Getting it onto paper or into a file means pasting it into another program first. Users need to save the shown result as a PDF or send it straight to a printer from the results screen, in the current language. The file name should say which calculation it is: the selected network section when working in network mode, otherwise the cable name. The project detail screen needs the same two actions for the whole project report. Engineers hand these reports to clients and inspectors, so this matters.

Right now ResultatenScreen::bouw builds a column of buttons with a save button and a copy button. kopieerRapport turns berekeningRapportTekst into text, using the current input, the result, the translations and the local clock, and puts that text on the clipboard. There is nothing else. A user who wants the report on paper has no path to it inside the app. The project detail screen has the same gap next to its "copy all" button.

The shared work of building a report header and writing a PDF or driving a printer dialog goes into a rapport_uitvoer helper, so both screens use the same code. On this screen I add two outlined buttons, a PDF button and a print button, placed side by side under the copy button and separated by the usual 8 px spacing. Their labels are set in verversen next to the other button texts, so they follow a language change. Both actions call a const helper, papierRapport. It returns an empty optional when omg_.berekening.resultaten() has no value. That gives the same "do nothing without a result" behaviour kopieerRapport has. Building the report in one place means the PDF and the printed copy cannot drift apart. Each action runs inside omg_.veilig, like the copy action does.

The file name takes some care. In network mode with a selected node that has a non-empty name, the section name is the whole name. Otherwise the name is the translated calculation label, followed by the cable name when the result has a cable. If the selected id does not resolve, nodeById probably returns null, and I fall back to the same path. The date stamp and the clean-up of unsafe characters are the helper's job, so this screen only passes a readable name. The result screen passes an empty project field for the header, and the project screen passes the project name. I read the clock once, so the date in the header and the date in the file name agree.

Next to this, the header needs the new includes and members, pdfKnop_, afdrukKnop_, the papierRapport declaration and <optional>. Localization needs btnPdf, btnAfdrukken, pdfNaamBerekening and the PDF and print messages. The project detail screen gets title-bar buttons that are hidden when the project has no calculations or has been deleted.

A test should pin down the following. Both actions do nothing when no result exists. The suggested name uses the node name in network mode and the cable name otherwise. The button labels change with the language. The report text given to the PDF path matches what the copy action puts on the clipboard for the same moment.